The command-line tool has no way to work on a whole folder of MIDI files. Users want a `catalog` command that lists the *.mid files under a directory into a text file, and a `create-db` command that starts an empty catalog database. Both should appear in the help output.

The CLI dispatches through the static kCommands table. Each entry pairs a name, a usage/help string and a handler with the signature int(const Args&, std::ostream&, std::ostream&). Today it ends with lyrics2kar, so there are only per-file operations like copy, kar2lyrics and lyrics2kar, and nothing that walks a folder. The cleanest fit is two more table entries, so PrintHelp and dispatch pick them up with no special-casing. Their handlers are RunCatalog and RunCreateDb, declared in the cli header under a BatchCommands.cpp section and implemented in that new source, which also has to be added to the build.

The catalog usage text runs long. I wrap it across lines with the same 19-space indent the lyrics2kar entry uses. It documents --no-subfolders, --output, --rename-karaoke, and the mutually exclusive --underscores-to-spaces / --spaces-to-underscores. It also states the FileInfo.TXT default, and for create-db the optional FOLDER and the Midi1.db name. Tests should check that help lists both commands and that each name dispatches to its handler. Probably they should also cover the default output file name and the rejection of both underscore options together.